The converter dialog, like the solver and calculator windows, has no way to stay above other windows. Users who keep it open beside a game or another program lose it behind whatever they click next. Each main window should offer an "Always on Top" choice that can be turned on and off and shows its current state. On Windows it belongs in the system menu. Elsewhere it belongs in the client-area right-click menu, in its own group above the About item.

Right now ConverterDialog::nativeEvent on Windows only looks for WM_SYSCOMMAND carrying aboutCommand. On other platforms contextMenuEvent builds a bare QMenu named "aboutMenu" with WA_DeleteOnClose and one About action. The solver and calculator windows have no hook of this kind at all. Coding the topmost toggle three times over, with the Win32 system-menu item on one side and the Qt menu on the other, would copy subtle window-flag handling. So I'm putting it in a shared quendrith::AlwaysOnTop helper, built on the window once addKeyboardShortcuts has run. In nativeEvent it gets the first look at the message through handleSystemCommand, before the About check, so its own command is never mistaken for something else. Off Windows, makeContextMenu gives me a menu that already holds the checkable item and presumably takes care of deleting itself. I keep the "aboutMenu" object name, add a separator, then add About.

The solver and calculator need matching overrides in their headers. Their secondary windows (map, help, about, info) should follow the owner's choice through addFollower. Tests should pin the non-Windows menu at three actions: "Always on &Top", then a separator, then About. The About trigger moves to index 2. The accessibility test should show the item as checkable and unchecked when it starts.